Building a lift model makes each profile band into a throwaway triangle list first, and only then filters the triangles against the plan rectangle. Most of those triangles are dropped straight away, so the scratch list and the copying are wasted. Band triangles should instead reach the caller one at a time, in the same order, and the plain list-filling call should still work as it does now.

Right now revMeshSegment checks its pointers, takes the angle step for the smaller radius from revMeshAngleStep, and turns P and Q step by step. Each step adds the two triangles (P, Q, P') and (P', Q, Q') with triListAdd. The lift-model fill calls it with a two-slot band list that it resets for every band, then walks that list, mostly to throw the triangles away. Because the list's bounds keep growing, the fill also relies on them as the bounds of the whole sweep. I plan to move the loop into a header template, revMeshSegmentEach, that hands every triangle to a callback and returns -1 when the callback answers false. revMeshSegment then becomes a thin wrapper whose callback appends and returns whether triListAdd gave a non-negative result. A virtual interface or a std::function would cost a call per triangle, and a template avoids that.

A null list still gives -1, and the template checks a and b. The triangle order and the rotation arithmetic have to stay exactly as they are now, so the wrapper's output must not change. The fill's callback has to track the sweep bounds itself, since they no longer come from a band list. A test should check that the two paths produce byte-identical triangles and that a callback answering false makes the call return -1.